The recovery files can end up split across folders when the user's data folder changes while the editor runs: Folder() is read anew on each save, discard and scan. A run should keep its recovery files in the folder it started with, so that they are found and removed reliably.

Today RecoveryFiles takes Folder() once in its constructor, to make the folder and place the lock. After that, SetPath, Save, Discard and FindLeftWork each call Folder() again. Folder() depends on the environment (XDG_DATA_HOME). If that changes after start, the lock stays in one folder while the .CFG and .note files go to another. Discard then probably misses files that Save wrote earlier. My fix is to store the folder in a member at construction and use it everywhere. A small PathOf(suffix) helper joins folder, id and suffix, which also removes the three places that build paths by hand. I keep Folder() static, since tests and callers use it to find the folder without an instance. I update its comment to say that an instance keeps the folder it started with.

The kill test sets XDG_DATA_HOME only after the fixture has built the window. With this change that window would keep the real folder. So the environment change has to happen first, in a base class built before MainWindowFixture, and be undone when that base is destroyed. The test should check that after a restore the folder holds exactly this window's set file. Separately, WriteRecoveryFiles should write the note before the set. That way a set file never exists without the note that says whose it is.